When a selection encode starts, its job reaches the pool thread inside a lambda task that Qt allocates and later frees. Only the thread pool's own internals order that memory between the two threads. Our own locks do not, so anyone checking the encoder's threading by our locks alone cannot follow the handoff. I want every job to reach the pool thread only through state our own lock guards. Encoding behaviour and results should stay the same.

Today, startEncoding copies the snapshot into m_job under the job's mutex, then calls QThreadPool::globalInstance()->start with a lambda that captures the shared_ptr to the job. Qt wraps that lambda in a runnable on the caller's thread, runs it on a pool thread, and deletes it there. The captured shared_ptr, and the runnable around it, cross threads under whatever locking the pool uses, not under ours. That is what I want to remove.

My plan is a process-wide handover: a mutex and a deque of shared_ptr<SelectionEncoder::Job>. startEncoding pushes m_job under that mutex, then starts one static QRunnable with autoDelete turned off. The runnable has no data of its own. Its run pops the front job under the same mutex and runs it outside the lock. I could have kept the lambda and added a lock around it, but the lambda's capture is exactly the memory that crosses threads, so the data has to move out of the task itself. Starting the same non-deleting runnable more than once should be allowed, since it is never freed. Because each push is paired with one start, the deque can't be empty when run pops. A task may run a job other than the one that started it, which is fine because the jobs are independent and the deque is FIFO. The handover code must name the job type, so Job has to be declared in the public part of the class.

A test should start several encodes in quick succession and check that each one finishes with the right picture. It should also run cleanly under a thread race checker.